Note files change from two places, the notes page operations and the open document's save and rename path, and each does its own file work and its own pin and view-count bookkeeping. Nothing announces these changes, so anything that wants to follow notes can only rescan or duplicate that bookkeeping. Every change to a note or folder should be made one way and announced exactly once: creations, saves (carrying what the file held before), conflict copies, moves, renames and deletions. A write that fails must not be announced, and moves must still never replace an existing file.

Right now NotesOperations does the file work inline. createFolder calls mkdir. renameFolder, moveNote and renameNote go through a local moveWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to an isTaken check plus rename on EINVAL or ENOSYS. deleteFolder uses removeRecursively, deleteNote uses QFile::remove, and createNote uses AtomicFile::writeNew. After each change the file patches Pins and ViewCounts itself. It collects the note paths below a folder before a rename or delete and carries or forgets their pins and counts. MemoManager does the same kind of thing separately: TextFile::writeUtf8 for saves, AtomicFile::writeNew for conflict copies, QFile::rename and its own Pins/ViewCounts calls for renames.

So there are two copies of the follow-up logic and no single event a follower could listen to. I could add a notification call to each site, but that would leave the duplicated bookkeeping in place and make it easy to miss one path. Instead I'm routing every mutation through one NoteStore singleton. It offers createFolder, moveFolder, deleteFolder, createNote, moveNote, deleteNote and writeNote. The store makes the change, announces it, and pins and view counts update from that announcement. NotesOperations keeps only its naming rules, the refusal checks, the collision retry loop in createNote and the Japanese failure prefixes. The header comment needs to say that changes now go through NoteStore.

The store has to keep several behaviours that live here today. moveFolder and moveNote must never replace the target, so the renameat2 logic and its fallback move into it. A folder move must carry the pins and counts of every note below it to the new paths. A folder delete that only partly succeeds must forget only the notes that are actually gone, as the current isTaken check does, and still report failure. The store now supplies that error text, so I need to check it still names the folder. createNote must still report `taken` so the retry loop can pick the next free name.

In MemoManager, writeText gains a previousText argument. writeBody works it out from checkDisk. When the disk state is Changed, the previous text is the other program's version in disk.text. When it is Unchanged and m_originalStamp.exists, it is m_originalText. Otherwise it is empty, which lets the store report a brand-new file as created rather than saved. writeConflictCopy passes the current file path to createNote so the copy is announced as a conflict copy of that note. renameCurrentFile switches to moveNote, which keeps QFile::rename's refusal to overwrite, and drops its own pin and count calls. I still need to check that the store's directory handling matches the mkpath that writeText does before writing.

The test should drive one MemoManager, with a daily memo and then a note open, through every path, then check the recorded announcements in order. The first save of a new daily memo gives "created". A second save carries the first memo's text. A save merged over an outside edit carries the outside version, not our own old text. A conflicted save yields "conflictCopy" from the original to the copy. A rename onto a taken name yields nothing and leaves that file untouched. A successful rename yields "moved".

The test should also confirm that content is still right after all this: the merged file ends with the expected lines, and the renamed file holds the other program's last version, since a conflict leaves the original on disk as it was. Existing NotesOperations tests for pins and counts following moves and deletes should keep passing without change, which shows the announcement path covers them.